The street search screen that lists active frontages by block and sector writes its SQL inline in the click handler, while the neighbouring street and territory forms are also moving their queries into the shared records layer. I want this screen's query text and its block and sector filtering to live beside the other street searches, so there is one place to maintain the frontage query. Users should see the same rows and the same "Registros encontrados" count. A block or sector value that is not a number should still leave the grid empty.

Today bmpLocalizarClick closes qryPrincipal, clears it and builds the select by hand. It joins padrao.testada to padrao.LogradouroNome on NUM_LOGR and keeps only sit_regt = 'A'. It then adds num_qudr and/or num_setr conditions depending on the selection, binding pquadra and psetor through filterNumber. For quadra it filters by block from texto. For setorQuadra it filters by both, using quadraText and setorText. For setor it filters by sector only when texto is not empty. The title then shows recordCount. Nothing is wrong with the result; the issue is that the SQL sits in the form while the sibling forms are handing theirs to record-level helpers.

I plan to keep the selection logic in the form and have it produce just two values, a block and a sector, leaving them as an empty QVariant when that filter does not apply. A helper in the records layer will then build and open the query. I prefer this to moving the whole branch into the helper because the helper should not need to know about the form's selection modes. Passing "no value" as a null QVariant matches how the other forms now describe optional filters. I keep the note that values go unpadded and add one saying a non-number leaves the grid empty.

The edge I need to check is what filterNumber returns for non-numeric text. If it can ever produce a null QVariant, the helper would read that as "no filter" and widen the search instead of matching nothing, so I need to confirm that before relying on the null convention. Tests should pin the SQL and binds for each selection, including setor with empty text (no sector condition). They should also check that quadra with any text always binds a block, and that a non-numeric value yields zero rows.